The telnet engine returns bare numbers for its own results, 301 when a wait ends early and 200 when a buffer cannot be had. These appear in several places that must agree, including the code that turns them into error text. A few socket calls also have their results dropped without any comment, so a reader cannot tell whether that was deliberate. The codes should be named once, used by name everywhere, and each ignored result should say why ignoring it is fine.

The early-exit paths return the literal 301. That covers ConnectAndWait when it gives up, SendAll when WaitStep fails, and Disconnect's wait loop. SetMaxLineLength returns 200 when allocation fails. MapResult then compares against those same literals to pick "Timeout."/"Interrupted." or "Out of memory.". Nothing ties the producers to the consumer, so a typo on either side would quietly fall through to TnErrorText. I'll put two constexpr ints beside the method-id enum with the same values, KTnStopped = 301 and KTnOutOfMemory = 200, and replace every literal with them. Keeping the values unchanged matters because callers may already compare against the numbers. An enum class would force casts at every int return, so plain constants fit better.

The ignored calls are the SetSockOpt for SO_OOBINLINE at FD_CONNECT and in the tnpOutOfBandData property, plus the AsyncSelect(…, 0, 0) before closing in Close and CloseSilently. Each is best effort. If SO_OOBINLINE fails, urgent bytes still arrive, only out of line, and in the property path the following SendOnce reports what matters. Turning the socket watch off does not need checking because the close ends it anyway. I'll cast these to void and add a short reason, and do the same for the SO_BROADCAST call in the loopback guard test, where only the guard is under test.

Behaviour should not change. A test should pin that an interrupted or timed-out wait still yields 301 with the matching text, and that allocation failure still maps to "Out of memory.".